When an email mailing ends with some addresses refused, or is stopped partway, the closing message does not tell the operator how the run actually went. After a stop it only says the mailing was stopped. The closing message should always be honest: if anything failed, it should say so as an error, point to the failed list, and give the counts. That is the total, how many were sent, how many failed and, after a stop, how many were never attempted. That way nobody wrongly believes every recipient got the mail.

Today the mailing form ends a stopped run with the bare text "메일 발송을 중지하였습니다." and nothing else. The test for a refused address only checks what the server received; it never looks at the dialog that closes the run. An operator who sees only that dialog cannot tell whether everything went out. Other sending paths are probably getting the same treatment. The gateway sender now reports a tally of sent and failed, with a "did not finish" message when anything failed. So I want the mail form's ending to follow the same pattern: a first line saying what happened, then a line such as "전체 N건 중 X건 발송, Y건 실패", with a "Z건 미발송" part added when a stop left recipients untouched.

For the refused-address case I should pin down that exactly one dialog is shown, that its kind is "error", and the full text: 4 total, 3 sent, 1 failed, with a pointer to the "실패 명단" list. For the prompt stop, I should pin down the text: 30 total, 0 sent, 0 failed, 30 not sent, while both lists stay empty. I also need to keep the check that stopping completes in under a second.